When the database connection drops while a save is being committed, the save is reported as failed even though the server may already have applied the transaction. The application cannot tell "nothing was written" apart from "everything was written but the reply was lost". The caller may then retry and duplicate rows, or it may warn the user about data that is in fact saved. After a lost COMMIT, the save should find out whether the transaction took effect, and the log should say which case happened.

Today SaveTableUnguarded and RunSteps treat a CommitTransaction result other than 1 as failure. Handles now carry a lost flag and reopen themselves in place on their next use, and the log records that the answer to the COMMIT was lost with the connection. That means the next query on the same ConnectionHandle reaches the server again once it is back. So after a lost COMMIT I can ask the database directly whether a row inserted by the transaction exists. If it does, the commit went through, because a transaction lands entirely or not at all.

To name that row I need its key as a where-clause in the table's dialect. Rather than build one, I take GenerateDeleteQuery and keep the text after " where ". It comes back empty when there is no complete key, and in that case the outcome cannot be decided, so I report failure. The check runs select count(*) with that condition. It tries up to 20 times with 250 ms between tries, since the server may still be restarting. A missing result set means try again. A count other than "0" means the commit was carried out. The log records which of three outcomes happened: carried out, not carried out, or cannot be told. Both functions are wrapped in NoThrow so they fail to a default value.

Only inserts can tell the outcome. Updates and deletes leave nothing distinctive, so a transaction without an insert stays reported as failed. RunSteps has to match a step to its data source, so the source-key lookup moves into a shared helper. Each insert Step also records its key condition when it is planned. Tests should cover three cases: a lost commit that landed reports success, one that did not land reports failure, and an unreachable server reports failure with the matching log line.